Loops that move data (streaming a TCP send, a serial transfer) pump events between blocks, and a full event pass after every block is costly. Skipping the pump breaks things: work posted from elsewhere, due timers and socket activity would wait. A cheaper pump is wanted that still runs posted work at once and lets due timers fire soon, without ever blocking.

Today one pump is DoEvents, which calls QCoreApplication::processEvents with AllEvents, so every block pays for a full dispatcher pass. I am adding DoEventsWhileMoving(pollEveryUs). It keeps a thread_local time of the last full pass on the steady clock. If at least pollEveryUs has gone by, it does a full DoEvents and records the time. Otherwise it only calls sendPostedEvents. Calling only sendPostedEvents every time is not enough, because timers and sockets would then starve. Keeping the interval per thread means each thread's loop measures its own polling. A zero interval always forces a full pass, which is also how the first call behaves, since the default time point is the epoch.

The test needs a QCoreApplication include and has to pin down both halves. First I call it with 0 so the next call is sure to fall inside the interval. Then I queue a lambda on the application object and call with a huge interval; the lambda must have run, which proves posted events run even when the poll is skipped. Last, a 1 ms single-shot timer must fire while the loop calls with 100 µs, and the loop gives up after 5000 ms, so a pump that never polls timers fails instead of hanging.